The view repaints too expensively while a GPS device is streaming. Every paint currently builds a fresh off-screen surface sized to whatever rectangle Qt asks for. Every line drained from the device also goes into the terminal log on its own, so a burst of NMEA sentences causes a scroll and repaint per line. The status panel's layout numbers are also hard-coded here, duplicating geometry known elsewhere. I want live streaming and button hover to stay smooth and cheap. A burst of sentences should update the terminal once, and this view should take its panel geometry from one shared place.

At present, paintEvent creates a CMemDCEx on the stack from event->rect(). It draws the status panel into it and blits the result. When a connect or record button is hovered, the dirty rectangle is tiny, so each paint allocates a surface of a different, small size. The surface also ignores devicePixelRatioF, which probably makes it blurry on high-DPI screens. I plan to keep one CMemDCEx as a member. On each paint I unite the event rect with the full panel area, from 0,0 out to the panel width and the repaint height. That way the surface size stays stable and I can re-Begin the same surface with the current dpr rather than rebuild it. The alternative is to keep the surface tight to the dirty rect, but then it keeps reallocating whenever the size changes. Painting the whole panel each time costs little by comparison. CMemDCEx needs a constructor that takes the dpr and a Begin(rect, dpr) method. Begin must handle a dpr change, for example when the window moves to another monitor, and probably reallocates only when the size changes.

The geometry constants kPanelWidth, kTabsTop, kMapLeft and the two button rects are literals here. I'll source them from a shared panel namespace and keep the local names so the rest of this file stays the same. A small ToRect helper converts a panel::Box's left, top, right and bottom into a QRect using the same two-point form. That keeps the inclusive-corner semantics the old literals had. The panel header has to define kWidth, kTabsTop, kMapLeft, kRepaintHeight and the two button boxes.

In OnGpsData, the loop calls m_logCtrl.AddLine once per popped line. I'll open a scoped CLogCtrl::Batch around the drain loop so the control defers scrolling and invalidation until the scope ends. The Batch has to be RAII and must flush even when no lines arrive. It should also be safe if a Batch is nested or already open. Recording per sentence stays inside the loop, unchanged.

Tests should pin down three things. A batch of N lines must trigger exactly one scroll and one repaint. A small hover rect must still produce a full-panel pixmap. The pixmap must carry the widget's device pixel ratio.